The settings tests for kwslay are brittle. They fail whenever the `--help` output is reworded or re-indented, because they insist on an exact two-line layout padded to a fixed column. They also require that reading a setting back from `KWSLayout` returns exactly the text it was given.

Neither is the contract these tests exist to protect. What matters is two things: the library and the command-line tool accept the same names with the same effect, and the settings table in docs/cli.md lists every setting once, in order. The tests should check just that.

Today `LibraryNamesMatchTheTool` sets each setting through `viaLibrary.setting(name, value)` and then asserts that `viaLibrary.setting(name)` returns that same string. After that it compares `allSettings` of the library graph against the tool graph and against a default graph. That graph comparison already shows the library and the tool agree on name and effect. The read-back equality adds a demand about how values are echoed, which could probably differ legitimately, for example when a number is normalised. I am dropping it and keeping the graph comparisons as the real check.

The second test, `HelpAndDocsListExactlyTheTable`, does two jobs. It compares docs/cli.md rows against the settings table, which I keep. It also rebuilds the help entry for each setting, with the name padded to 37 columns, a values phrase, an optional "(used up to …)" ceiling and the help line, and searches `usageText()` for it. That ties the test to presentation details of the help screen. Any change to wording or layout becomes a test failure unrelated to whether the settings are correct.

I am removing that part, renaming the test `DocsListExactlyTheTable` and rewording its comment. The `sl_options.h` include was probably there only for `usageText`. Before dropping the include, I need to confirm nothing else in the file uses it. I also need to check whether `ceiling` and `rangeText` are still used in building the docs row, so the loop does not leave an unused variable behind. The docs check itself should stay strict: exactly one row per setting, in table order, with matching cells.